The C++ sources are not formatted consistently. Some statements are wrapped well short of the project's line limit. Others, such as a long ternary push into a vector, run past it. Trailing comments and switch cases are laid out differently from file to file. This makes reviews noisy and causes unrelated whitespace churn whenever someone's editor reformats a touched line. The whole tree should match the project's formatter style in one pass, so later changes show only real edits. No behaviour may change.

In this file, `countLines` has its parameter list broken after `lowBuckets[5]` even though the whole signature fits on one line. The `AppendDebugBox` call in `CheckLinesAndAlignment` is split the same way for no reason. Meanwhile the `items.push_back(across ? LineItem{...} : LineItem{...})` line in `compareAlongLines` is too long and is never wrapped. Some lines were probably wrapped by hand or under a narrower setting, and others were written past the limit. The other files show the same mix: padded trailing comments, one-line `case` labels, and nested ternaries crammed onto one line.

Fixing these by hand would leave the next contributor's formatter to undo them again. So I am running the project's formatter over every source file and accepting its output as is, rather than choosing wraps myself. That means joining the `countLines` signature and the `AppendDebugBox` call, reflowing the `countLines` call so the arguments fill the first line, and breaking the ternary before the `:` so the two `LineItem` initialisers line up. Elsewhere the formatter will also align trailing comments, split `case` bodies onto their own lines, and lay out chained conditionals one per line. All of this is whitespace and line breaks only. No token, argument order or operator precedence changes; in the nested ternary the grouping stays the same and only the layout moves.

There is nothing behavioural for a test to pin down. The build should produce the same results, and whatever tests exist should pass untouched. The useful check is that running the formatter again in dry-run mode reports no differences, which could also become a CI step so the tree stays clean.